With LIRAFON_NDI_RUNTIME set to "auto", a vendor NDI runtime that is found but is unusable should not leave the application without a runtime. Two cases matter: a library that lacks one of the calls we need, and a library that loads but refuses to initialize. In both, NDIlib_initialize should succeed on the built-in runtime, and the user should get one short line on stderr explaining why. No vendor runtime path should be reported afterwards. "Auto" promises a working sender whenever one is possible, and a broken vendor install should not break that promise.

The loader already refuses an incomplete runtime. It prints one line naming the library and the missing call, such as NDIlib_send_add_connection_metadata, and leaves ActiveNdiRuntime at none, so NDIlib_send_create returns nullptr. That is right when the vendor runtime is asked for explicitly. Under "auto" it is the wrong result. "Auto" means "use the vendor runtime if it is usable, otherwise use the built-in one", and an unusable library is exactly when the built-in runtime should take over. The refusal path needs a branch on the requested mode instead of a hard stop.

The two failures are reached differently. An incomplete library fails during symbol resolution, before anything is called. A refusing library resolves every call, and then its own initialize returns false. In both cases I need to drop the vendor handle and clear the recorded path before moving to the built-in runtime, so VendorRuntimePath returns an empty string. Otherwise later diagnostics would name a library that is not in use.

The stderr message stays a single line. It should probably still name the library and the reason, since that tells the user what to fix in their install.

Tests should pin down two things:
- For an incomplete library under "auto" (via NDI_RUNTIME_DIR_V6 pointing at the incomplete recording directory), initialize succeeds, exactly one stderr line is printed, and the active runtime is builtin.
- For a recording runtime whose initialize returns false, initialize succeeds, the active runtime is builtin, and the vendor path is empty.

Because these tests now land on the built-in runtime, I also want to reconsider the fixture overrides of LIRAFON_RTP_PORT and LIRAFON_RTP_DESTINATION. If the built-in runtime already sends only to 127.0.0.1 unless configured otherwise, the overrides are probably unnecessary and can go. I still need to confirm that default in the runtime configuration before removing them.